Today the channel file, IOLink_SetAccess.xml, may be as large as 128 MB before it is refused. No configuration of real devices comes near that size, and parsing such a file uses memory far out of proportion to its bytes. The limit should come down to one that every real configuration fits under and that bounds memory like the other project files. The header comments should also say how the program now treats symbolic links when it writes the project's files and when it opens copies from the IODD folder.

Max_Channel_File_Size is 128U * 1024U * 1024U today. The comment justifies this only by saying the file holds a row for every parameter of every device and so "may grow well beyond" the other project files. That is very generous. A parsed element takes up to eighteen times its bytes, so a file near the limit costs far more memory than the file itself. I want the limit based on what real configurations produce. Eight ports of the largest real devices, with every item enabled, write 2.8 MB: 255 parameters and 255 process data each way, 512 events, every value at its longest. Eight synthetic devices of 5,500 parameter rows write 14.5 MB. A limit of 16U * 1024U * 1024U covers both with room to spare, so I lower it to that and let the comment record those figures.

The same constant guards writing. Save_Configuration refuses to write a file that would exceed it, so nothing is saved that could not be opened again. Because saving and loading share one constant, lowering it keeps the two consistent without any other change. A test should make an empty channel file, extend it to one byte past the limit, load it, and expect Unreadable with the reason "larger than 16 MB".

Alongside this, writing now replaces a link in the target's place instead of following it, and the IODD opener refuses an IODD folder that is itself a link, just as it already refuses a copy that leads out of the folder. The comments on Save_Configuration and project_iodd_opener need to say both things so that callers know what to expect.